The identifier handling in the resource scan of `Compiler::scan_resources` registers draft-4 "#name" anchors in two separate branches, and the condition that tells root from nested nodes is tangled into the first one. Make this logic read as one clear decision so it is easier to maintain, while keeping today's behaviour exactly as it is.

Right now `scan_resources` looks up `id_keyword` once and runs two branches. The first requires a string id and a non-empty `item.pointer`. Inside it, a draft-4 "#..." id becomes an anchor on the current resource, and any other id is resolved against `resource->uri` to start a new resource via `new_resource`. The second branch exists only so that a draft-4 "#name" id on the root still gets registered as an anchor. The anchor insertion is therefore written twice, and a reader has to work out that together the branches mean "plain-name anchors anywhere, new resources only below the root."

I'll write it that way directly. I test for a string id once, scoped to the if, and check draft4 plus the '#' prefix first. The `!item.pointer.empty()` guard moves onto the resource-creating else branch, because the root's own id was already registered earlier. A comment will state the rule. Behaviour should stay the same in every case: a root "#name" in draft 4 still gives an anchor, a root non-fragment id is still skipped, and nested ids still create resources, with any non-empty fragment added as an anchor. Tests should pin down a draft-4 root "#foo" anchor, a nested "#bar" anchor, a nested id creating a resource, and the root id not being registered twice.